The JWW end-to-end test file builds its own gzip-compressed red test bitmap. Because of that it includes zlib directly, even though its job is to exercise drawings. Other tests that need a stored image, such as the writer's image support, cannot reuse that bitmap without copying it. The fixture should live with the shared test support that writes drawings, so any test can use the same image. The e2e file should then stop depending on the compression library.

Right now the e2e test file defines red_bmp_gz locally. It assembles a 16 x 8, 24-bit BMP header and 128 red pixels using JwwWriter::put_u32 and put_u16. It then gzip-compresses the result with deflateInit2, using window bits 31, and trims the output to total_out. That is the only reason the file includes zlib.h. The helper is really a fixture for the writer's image handling, so keeping it in one test file ties image data to that file. Any other test needing a stored image would have to copy it.

I'll move the function unchanged into the writer's source, inside the jwwtest namespace, and put the zlib include there. The header gets a declaration, red_bmp_gz(), with the same comment. The e2e file already includes the writer header and drops its own zlib include. The byte layout stays identical so the stored-image test keeps drawing the same red rectangle. I'd rather not rewrite it as a literal byte table, because compressing at run time keeps the bitmap readable and checkable. The test target that builds the writer probably needs zlib linked already, or has to be given it; that needs a look in the build files.

For checks, the existing test StoredImageIsDrawnWhereItsReferencePlacesItAndRemoved should pass without edits. That shows the relocated fixture produces the same image. It also confirms that the declaration resolves from the e2e file through the jwwtest namespace.